The simulator should be able to show the scenes it receives in the browser viewer, the way sceneapi-view already does. That includes opening the page in the user's browser when one can be launched. Today the code that checks for xdg-open and launches it detached lives only inside the sceneapi-view program, so the simulator has no way to reuse it. The simulator's new viewing option needs the same browser-opening behaviour without a second copy of that code.

Right now the sceneapi-view main file has two file-local helpers. `on_path` walks each entry of PATH and tests with `access(X_OK)` whether a program of that name is there. `open_browser` forks, and the child forks again; the grandchild calls `setsid`, points stdin, stdout and stderr at /dev/null, clears the signal mask and execs xdg-open with the URL. The middle child exits at once, so the parent only waits for it, retrying `waitpid` on EINTR, and nobody waits for xdg-open itself. photara-sim is gaining `--view` and `--no-browser` and wants exactly this behaviour, but it cannot reach these helpers.

I move them into the view server's library under `vtl::view`. `on_path` stays private in the anonymous namespace, and the public piece is a `can_open_browser()` that checks only for xdg-open. The header gets both declarations, and the old comment about detaching moves there. The viewer's main then calls `vtl::view::can_open_browser()` and `vtl::view::open_browser()`, and drops its own copies and the fcntl.h and sys/wait.h includes it no longer needs. The library file gains fcntl.h, sys/wait.h and unistd.h.

The behaviour must stay the same, including an unset PATH, empty PATH entries, and a failed fork, which simply returns. The library file uses `errno`, and I should probably check that it reaches that header some way. A test could check that `can_open_browser` returns false with an empty PATH and true when PATH holds a folder with an executable xdg-open. It could also check that `open_browser` returns without waiting on a stub that hangs.